The modal-presentation options dialog cannot open its help today: "Ajuda" and F1 do nothing useful. They should open this dialog's help topic once the program has help available, and stay disabled until then. The other options dialogs need the same behaviour.

Today TFModalOptions only carries a public constant, kHelpContext = 1116, and passes it to optionsButtons. Nothing connects the Help button to an actual help source, so the number is never used to show anything. The same pattern repeats in TFGeneralOptions, TFOutFormalOptions and TFSpeedOptions. TFSetColorsOrImageToPanel simply disables its button with a comment. I want one mechanism for all of them. Each dialog owns a DialogHelp, and optionsButtons hands that over in place of the number; it probably creates the DialogHelp and stores it into m_help. A public setHelp(HelpRequester*) then attaches a requester, which enables the button and F1.

The context number moves out of each header into a central HelpContext::ModalOptions, resolved through helpNumber. The numbers then live in one place and can't drift between dialogs. m_help starts as nullptr. setHelp relies on the constructor having created it, so optionsButtons must really assign it. Passing nullptr disables help again. The requester must outlive the dialog, and I'll document that rather than track ownership. Callers that used kHelpContext still need a look. Tests should check that help is disabled by default and enabled after setHelp, that F1 or "Ajuda" requests the ModalOptions number, and that setHelp(nullptr) disables help again.